When the driver does not carry out a route command, it gives no sign of it. It drops the command silently when it runs RX only, when the router is unknown, when the access number has no access, when a number is out of range, or when the destination is locked. Routes it does carry out are not counted either. An operator or monitoring tool cannot tell whether a route command was refused, or why. The driver should count routes carried out per router and count each refused route command with its reason, router, destination and source.

Today `Cmd_RouterConnect` has three silent exits. In RX-only mode it sets the mode text and returns. When `FindRouter` gives -1 or `AccessEntry(access)` is zero, it returns. In the normal path each enabled reading (SourceToDest, DestToSource) routes only if `IsValidSource`, `IsValidDest` and `GetLock` all pass, and otherwise it is skipped with nothing recorded. Every one of these paths needs to report what happened. I plan to use `CountRefusal` from the command counters header for refusals and `CommandCount().Routes[index]` for routes carried out.

Which destination and source a refusal names depends on how the profile reads the command. The status panel is about to publish SourceToDest, DestToSource and ParkSource so that a tool can tell which route a command asked for. The counters therefore have to name the same reading the driver tries first. When SourceToDest is on, or both settings are off, that is source a to destination b. When only DestToSource is on, it is b to a. A small `FirstReading` helper gives that pair for the early exits. In the main path, the refusal that counts is the one from the first reading actually tried. If SourceToDest fails and DestToSource then succeeds, the command counts as routed and nothing is counted as refused. If both readings fail, the first reason stands. If neither setting is on, no reading is tried and nothing is counted. Folding the three checks into `ReadingRefusal` keeps the order fixed: range first, then lock. It also removes the duplicated condition. The second reading must still use the destination as received, because the first `Route` call may have written the park source into the field.

The RX-only exit is the awkward one. It returns before the fields are parsed, and the other command handlers rely on `Commands().fields`. Parsing into the global there would change state that this mode is meant to leave alone. So I will make the field extraction take a `CommandFields&` target. `ExtractFields` stays a thin wrapper over the global, and the RX-only path parses into a local. `SetField` takes the target in the same way. The parsing itself does not change: it starts at offset 3, handles quoted fields, and truncates to `kMaxFieldText`.

There is one edge case with unknown routers. A device id of 0 can make `FindRouter` return a position whose router is not defined. Before, that was treated as a known router, and the readings would probably just fail their range checks. That would be counted as a range refusal, which is misleading. I will treat an index as known only when its router's `DeviceId` is positive, and report `kRefusedUnknownRouter` otherwise. Access refusals use `kRefusedAccess` only when the router is known. In both the unknown-router and RX-only paths, `CountRefusal` can receive index -1. I need to check that it files that under a "none" label and does not index out of range.

Elsewhere, the panel counters text and the `kirn status --check` and `send --check` tooling consume these counts. Their parsing and the labels they expect (locked, range, and so on) still need a look against whatever names `CountRefusal` records. A route command carried out counts once, even when both readings route.

Tests should cover the following:
- RX-only mode counts an RX-only refusal with the first reading's destination and source, and leaves `Commands().fields` unchanged.
- An unknown device, and a device id of 0, count as unknown router.
- A zero access entry counts as access.
- An out-of-range number counts as range.
- A locked destination counts as locked.
- With both readings on, a failed first reading followed by a successful second counts one route and no refusal.
- With both readings failing, the first reading's reason is counted.
- With both readings off, nothing is counted.
- `ExtractFields` still parses quoted and plain fields exactly as before.